Limit records currently store unit texts in whatever language is active, so a record written in German ("cmH₂O", "psi", "1/min") is not recognised after switching to English, and vice versa. Unknown units quietly fall back to mmHg. Limits converted between units are also rounded to the target unit's decimals, so 6 mmHg/min becomes a looser 0.12 PSI/min instead of about 0.116. Pass/fail differences show float noise, such as 3.399994 instead of 3.4. Records should keep one unit form in every language, limits should convert without rounding, and differences should match the readings as shown.

Today `UnitFromText` only compares a text against the translations for the current language. In German, "PSI" and "cmH2O" resolve to mmHg, and the existing test even asserts that fallback. The limit code stores whatever the language gives it: `AddDefaultLimit` passes the unit through `MLanguage::Translate`, the heart-rate row stores the translated "20187::BPM", and the editor's unit list is built from `UnitText`. A standard created in one language and opened in another is therefore read in the wrong unit. That is a real problem, because the limit's value stays the same while its meaning changes.

I want records to hold one neutral form, which is the literal's own text after "::", and to read both forms. Translating on read alone would not work, because records already exist with German texts in them. Matching should try the stored form first and then the current translation. In each form it checks the plain units, then the units with the per-minute suffix, then the heart-rate unit. A small `MatchUnitText` helper can drive `UnitFromText`, a `NeutralUnitText` function that maps shown text to stored text, and a `ShownUnitText` function that goes the other way. Texts that match nothing, such as "Torr", should pass through unchanged, so `NeutralUnitText("Torr")` stays "Torr". Translation can throw `orvex::ComError`. I will catch that, log it, and treat the text as unknown rather than let the whole comparison fail.

On the limit side, the default entries, the heart-rate unit and the editor's unit lists should all come from stored texts: `StoredUnitText`, `StoredPerMinute` and `StoredHeartRateUnit`. The German editor row will then offer exactly the same units as the English one. Both limit tests need updating to expect "BPM" and the identical list.

Rounding is the second fault. `ConvertUnitsByText` goes through `ConvertUnits`, which rounds to `UnitDecimals(to)`, and PSI has 2 decimals. That is correct for displaying a reading, but wrong for a threshold, because it moves the limit. I will add an unrounded `ConvertUnitsExact` with the same checks: a bad unit gives 0, and so does a product beyond float range. Text conversion will then multiply straight by the factor. Because of that, "Torr" with 120.4 now keeps 120.4 rather than 120.

For differences, a plain float subtraction produces 3.399994. What the user judges is the value as displayed. So `Difference` should round the result to the larger number of decimals in its two inputs. A `DecimalsOf` helper can count those decimals by printing the float with `std::to_chars` in fixed format, capped at 9 and returning 0 for non-finite values. A result that overflows a single has to give 0, as `ConvertUnitsExact` does.

The tests should pin these cases: 253 − 249.6 is exactly 3.4, 150 − 147.9 is 2.1, 2.86 − 2.9 is −0.04, 1e30 − (−1e30) is 2e30, and 3e38 − (−3e38) is 0. Unrounded conversion should be checked against `150 * 0.13332` and `6 * 0.019337`. In German, "PSI" and "cmH2O" should resolve to their real units. `NeutralUnitText` should map "cmH₂O/min" to "cmH2O/min" and "1/min" to "BPM", and `ShownUnitText` should map "BPM" to "1/min" and "PSI/min" to "psi/min". Other callers that still rely on the rounded conversion or on translated stored texts need a look.